Every windowed control gets its Win32 window the moment it joins a parent that already has one, whether or not anyone will ever see it. The cost shows in dialogs with hidden panels and in stacks of pages where only the front page is visible: all those windows are made up front and slow opening. Windows should be made only when a control actually comes into view, or when code asks for its handle. The order the windows stack in, focus, tabbing, and the controls that need their window right away must all keep working as they do now.

Today Container::Adopt calls CreateHandle on a windowed child as soon as the parent has a handle, and Container::HandleCreated walks every child and makes any missing window. WinControl::CreateHandle always puts the new child at HWND_TOP. That is fine while windows are made in sibling order. Once creation is lazy, a window made late would jump above siblings that should cover it. Handle() only returns hwnd_, so callers like SetFocus quietly do nothing when there is no window yet.

My plan is to make windows on demand. Handle() becomes a lazy accessor backed by a new HandleNeeded, which walks up through the parents, makes their windows first, then makes its own. Visibility, covering and creation decisions go into Container::MakeDueWindows. A child gets a window when its parent is showing, it is visible, and no visible panel above it fully covers it, or when the child has opted into WindowOnJoining. System controls need that opt-in because they keep state in their windows and a combo box measures its height as its window is made. I could have hooked creation only into Form showing, but that misses controls that appear later. So BoundsChanged, VisibleChanged, Adopt, Release and Restack all call the parent's MakeDueWindows: moving, showing, hiding, removing or reordering a control can uncover a sibling.

Stacking needs care. Instead of HWND_TOP, CreateHandle inserts the new window beneath the nearest sibling after it in Children() that already has an hwnd_, via WindowAbove. The result is a z-order as if every window had been made in sequence. WindowAbove and Restack must read hwnd_ directly and not Handle(), or just looking at a sibling would create it. SetFocus goes through Handle() so focusing an unmade control makes it. Form's tab collection can no longer skip unmade controls. Its focus match must check HandleAllocated first so the comparison doesn't build every window. VisibleChanged calls ShowingStarted before ShowWindow so children get their windows before the first paint. Retired controls must never make windows. MakeDueWindows loops by index because creating a window runs child code that may re-enter.

Tests should check these cases. A hidden panel has no HWND until it is shown. A page fully covered by a visible panel above it stays windowless until it is brought to the front. A combo box gets its window when it joins. Asking for Handle() on a deep child creates its whole chain. A late window stacks below its later siblings, in the same order as eager creation. Tab navigation still reaches controls that have no window yet.